The network, tty and USB printer lines each carry their own copy of the same descriptor-based plumbing. That covers clearing errors, waiting for events, waking the waiting thread, hanging up and dropping a dead descriptor from the epoll set. The copies have already started to drift apart. I want a single shared implementation that all three line kinds use, with each line keeping only what is really its own, and no change to behaviour.

Today NetworkLine::ClearError takes the errors and checks under stateMutex_ whether events are pending. If any are, it wakes the waiting thread, then reports InputWaiting. TtyLine does the same under sampleMutex_, after first sampling its counters. Each WaitEvents builds a takeEvents lambda for LineWaits::waitEvents. In NetworkLine that lambda takes input, watches sending and folds txEmptyDue_ into evTxEmpty. In TtyLine it resets the modem watch on hang-up and calls sampleLocked, which also folds txEmptyDue_ into evTxEmpty. Both waitForActivity versions remove the hung-up fd from epoll by hand, each with its own flag (socketUnwatched_ or lineUnwatched_). UsbPrinterLine carries its own copies of wake, CancelWait, hangUp, failed, SetupComm and SetCommTimeouts. I am moving all of this into a DescriptorLine base. It owns fd_, the wake and poll descriptors, the pending events, the errors, and the evTxEmpty folding. It also provides unwatchIfHungUp.

Each subclass then supplies a look() hook for its own part of each turn, plus waitForActivity. In NetworkLine, look() only sets moreToTake_ from takeIn() and calls watchSending. The mutex, evTxEmpty and the pending exchange now belong to the base. A template-method hook fits better here than copying the lambda again, because the locking differs per line. Tty keeps a locked sampling hook for ClearError. Rx growth moves into inputGrewLocked. NetworkLine's failed becomes socketFailed, because hanging up is now the base's job. A test should pin down a few things: ClearError still wakes the waiter when events remain, evTxEmpty is still reported once, and a hung-up fd is unregistered from epoll only once.